When a block is given by text (the name box, the range prompt, the command line's range), a defined name or table is looked up before the text is read as an address. So a name in a workbook that happens to look like a cell address can hide that address. An A1-style address should always mean that block, as in spreadsheet applications; only otherwise should the text be taken as a name.

ResolveBlock now trims the text and splits off any sheet prefix. Whenever the split succeeds, it calls workbook.FindName on the rest, whatever it looks like. Only when no name matches does it call ParseAddress. On a parse failure it reports "no defined name or table" if the rest is spelled like a name, and otherwise the address error. So a name like "B2" or "A1" would shadow the address. I will reverse the order. If IsAddress holds, I parse the address and return its first area, on its own sheet (through SheetNamed) or on `context`. Only a rest that passes IsNameSpelling goes to FindName, and a miss there throws the name error at once. Anything left falls through to ParseAddress purely to surface its AddressError as a BlockError. If that parse unexpectedly succeeds, I throw "no block" rather than return something wrong.

Edge cases are quoted sheet prefixes such as "'It''s'!A1", which now take the address path; blanks and empty text, which still give the used range of `context`; and a prefixed name on a missing sheet. The header comment has to describe the new precedence. The command line's SetRange should probably judge names with MayNameABlock so it stays consistent. Tests should pin down that a name spelled like an address never beats the address, that "Data!Prices" still resolves, and which message each kind of failure gives.